The extension decides every file a script opens for writing, but it does not see the files libcurl writes with its own system calls. When a handle goes away, libcurl can write a cookie jar, an alt-svc cache or an HSTS cache. What goes into them is whatever the servers the script talks to sent, and a cookie's value can be PHP code. A script can name such a file through curl_setopt or curl_setopt_array, and no door is decided. These files need to be decided like other writes. A halted call should leave nothing made and return false.

Today the command hooks cover functions such as the socket ones and the library-file writers like the zip, bz2 and gd paths. Nothing covers curl. libcurl makes the cookie jar, the alt-svc cache and the HSTS cache itself, through its own syscalls, when the handle is destroyed. By then there is no PHP call left to intercept, and the path gets to libcurl without passing any door. The only moment the script names the file is when it sets the option. So the decision has to happen there: I treat the option value as an open of that path with mode "w", marked literal so the path is taken as written.

I add two entries to the VP_HOOK_* enum and to kCommandHooks, keeping the order, for curl_setopt and curl_setopt_array. A small predicate picks out the three option numbers, 10082, 10287 and 10300, written as literals. I don't want to depend on curl headers in the extension, so the comment names them as the CURLOPT_* values. A shared helper does the per-option work. It dereferences the value and converts it in place with vp_path_argument_to_string, so that an object with __toString becomes the exact text that gets decided and that curl later reads. After that it skips values that are not strings, are empty or contain a NUL byte, since curl would reject or truncate those anyway. Then it runs vp_door_before. The file does not exist yet, so right after that I report vp_door_after with success: it is reported as named now, because libcurl makes it later. The helper returns true when the call was halted or the conversion threw. The hook then returns false, unless an exception is pending, in which case it leaves that exception to propagate.

For curl_setopt, the hook only acts when the option argument is an integer and we are not already inside a RASP context. curl_setopt_array needs more care. Its keys are option numbers, and string keys are not options, so I skip them. Converting in place means writing into the array. I don't want to change a caller's array that might be shared, so I first scan for any file-writing key. Only if one is found do I SEPARATE_ARRAY the argument, so the call gets its own copy. Then I walk it again, deciding and converting each matching value. The first halt stops the walk and returns false without calling the original. That is close enough to curl's own behaviour of stopping at the first bad option. Options before the halted one are then left unset, which is fine because the original never runs.

I considered hooking curl_close or handle destruction instead. But the write happens in a destructor with no good way to fail the call, and in PHP 8 curl_close does nothing while the object's lifetime decides when the write happens. Deciding at setopt time is the only point with a caller to fail. Hooking at the file-open level isn't possible either, because libcurl bypasses PHP streams.

References matter: ZVAL_DEREF inside the helper means a by-reference element gets converted through the reference. That is acceptable because the text curl reads has to match the decided text.

Tests should pin down three things. The door list needs entries for both functions, with curl_init as the required function and "open" as the door. A rule that blocks the door should make curl_setopt with CURLOPT_COOKIEJAR print false and leave no file behind once the handle is nulled. The same should hold when the cookie jar sits among other options in curl_setopt_array, with an earlier harmless CURLOPT_VERBOSE entry, so that the walk past non-file options is exercised. The comment on the library-files test should also name libcurl's cookie jar.